The port dialog tests check S21 mode and current-injected mode in two separate test functions. Each builds its own document with a different set of ports, so the two modes are never checked against the same board. I want one test that runs both modes over the same three-port board. It should confirm that S21 takes both ports only on OK, and that current injected takes the port as soon as it is selected and reports each shown part. This makes the two behaviours directly comparable and removes the duplicated setup. The test name should say it covers both.

The S21 test creates a two-layer document with ports 3, 7 and 12 and opens a PortDialog on it. It runs the dialog, checks the outcome of pressing OK, then reruns it and checks that SourcePort is 3 and SourceIndex is 0. Further down, currentInjectedTakesThePortOnSelection builds a second document with only ports 2 and 9. It opens a dialog in AC_MODE_CURRENT_NOISE_TRANSFER with a callback that records the ID of each shown part. It checks that TerminationPort stays 0, that the preset entry already counts as chosen (SourcePort 9), and that selecting index 0 in the "3000" list sets SourcePort 2 with SourceIndex 0. The shown sequence is 9 then 2, and OK returns 0. I am not sure what the "3000" name refers to. I keep it as is because both tests already look the list up by it.

I fold the current-injected check into the end of the S21 test and reuse its document and its ports. I considered giving the old test the same ports, but that keeps the duplicate board setup. Putting both modes in one function against one board shows the difference more clearly: S21 commits on OK, and current injected commits on selection. I rename the function so it still says what it covers, and I delete the separate one.

The expected values have to move to the new board. The preset entry was the second port before (9). I expect it to be the second port again, 7, but this is an inference and the run has to confirm it. Selecting index 0 should then give SourcePort 3 with SourceIndex 0, and the shown IDs become 7 then 3. I use a fresh AcJob named injected and a third dialog so that nothing from the earlier S21 job carries over. The callback writes 0 for a null part, so a null part would show up in the shown list.

The merged test has to pin down five things for current injected. TerminationPort stays 0. The preset counts as chosen before the user acts. A selection updates SourcePort and SourceIndex right away. Every shown part reaches the callback in order. Pressing OK returns 0.